Several source files no longer match the project's formatting style. Include blocks are out of order, with the `host/storage/json_writer.h` include sitting after the `kestrow/...` headers, and some lines run past the column limit. Bring these files back into line with the formatter so style checks pass and later diffs stay clean.

In this file, `host/storage/json_writer.h` is included after the `kestrow/host/values/...` headers. A plain lexical sort places "host/" before "kestrow/", so it belongs at the top of that block. `Runner::CheckWordCount` builds its "unexpected word" ScriptError on one line that is too long for the column limit. I'll run the configured formatter and not hand-edit, so the result is whatever the tool considers canonical. That means the string concatenation wraps at its own break point and the closing ")" ends up on a continuation line aligned under the opening argument. The behaviour stays the same: the condition `words.size() > command.max_words` and the message text are untouched.

The same drift shows up in sibling files. There are misordered json_writer and keyboard includes, overlong throw lines, single-line function bodies, split case labels and misaligned array initialisers. I'll format them in the same pass. No test needs to pin anything down beyond the existing suite still passing and a format check reporting no differences.